Each look-and-feel style currently pulls its own slider thumb pictures from the artwork when it is constructed. The window's styles are built before the window provides the thumbs, and that ordering is wanted. Styles should draw whatever thumbs the window hands over, even when the hand-over comes later, and draw no thumb until it happens. They should reuse the same decoded pictures rather than decoding their own copies.

Right now the panel style header and the base style header each hold the two thumb sources, a resampling quality, two scale factors and the two scaled images. Both constructors fill these eagerly through flatThumbSource, uprightThumbSource and scaledThumb. So each style reaches into the artwork on its own at construction time. A style made before the window hands the thumbs over can never see them. I want to pull that state into one small holder in styles/SliderThumbs.h that takes the two scales, 0.45/0.6 for the panel style and 0.45/0.45 for the base style. The holder picks up the handed-over pictures lazily when drawLinearSlider runs. This is better than copying the same fields into every style and rebuilding them from each constructor.

The ControlDrawing source helpers go away, and the constructors become defaulted. A test should make a style before any hand-over and check that it draws no thumb at the value point. It should then hand the thumbs over and check that the thumb appears. It should also check that the handed-over image shares its pixel data with what artwork provided. A null image must still give no thumb.